The step-by-step "ensayo" tab records finished runs in the history, but the guess the pupil made before the run is lost. Each run's prediction should appear in its own history column, so the class can compare the guess with what happened.

Today RunHistoryModel::appendExperiment takes only the ExperimentRecord. It stamps the time and stores the entry through ExperimentHistory::add, which has no place for a guess. The step pane's runFinished now hands over an ExperimentRecord together with an optional Prediction, so the model needs an optional prediction parameter. Defaulting it to std::nullopt keeps append(RunRecord), and any other caller without a guess, unchanged. The prediction travels into ExperimentEntry, so it lives with the run rather than in a parallel vector beside m_dates.

Tail columns are counted from the end because the broken-count columns grow as runs reach higher numbers. columnCount goes from 3 + 2·m_brokenColumns + 5 to + 6. Predicción sits just before Tiradores, so predictionColumn is columnCount() − 4, and shooters, plates and seed keep their offsets. data() and the header still need a look so they fill and label that column, and so a run with no guess shows an empty cell. A test should pin the column count and the stored prediction, and should check that runs added without one leave the cell blank.